When saving a rock scour input file, a box whose text holds a line break is refused with a message that names the internal control, such as "SEd" or "ProjectEd". The user cannot tell which box to fix. The refusal should name the box by its on-screen caption.

WriteRockText writes each control's text as its own line. It refuses any text that contains '\r' or '\n', because such text would break the line layout. The refusal builds its message from the raw control name passed to the line lambda, so the user sees identifiers like "JnCB". Other refusals in this pier work now name fields by their labels, so this message should do the same.

I will look up the caption with RockLabelCaption and pass it through pier::InputCaption. I expect InputCaption to trim the caption, for example dropping the trailing colon, but I still need to check that. The message will then read: the box "<caption>". RockLabelCaption now answers "Project:" for ProjectEd, so the project line also gets a real name. If a control has no caption, the cleaned caption is empty and I fall back to the control name. That way an unlisted control still gets a message that names something. The new includes are needed for InputCaption and RockLabelCaption. A test should save a form with a newline in ProjectEd and in SEd and check the exact messages. It should also cover a control without a caption and check that the message falls back to the bare name.